The guide test that checks the contents currently demands a contents link for every "##" and every "###" heading. That forces the contents to list every small subsection. Only the "##" sections should have to appear in the contents, and a "###" heading may be left out without failing the test.

TheContentsLeadToEverySection walks the guide's lines and skips fenced code. For each heading it computes an anchor with anchorOf and adds it to anchors. Every anchor except "contents" also goes into sections, and sections is what the contents must cover. The loop's filter probably admits both "##" and "###" headings, so a "###" heading ends up in sections too. The contents then has to link to every subsection, which is more than the guide wants.

Rather than changing which headings the loop takes in, I keep collecting every heading's anchor into anchors, so links that point at a "###" heading still resolve. I only narrow what counts as a required section. For a "##" heading the third character is a space, while for "###" it is '#'. So I add the condition line[2] == ' ', which is safe because the heading filter already guarantees at least three characters. I also update the comment on sections. A test should pin that a contents entry missing for a "##" section still fails, and that a missing "###" entry no longer does.